The logical-node shapes used in tests cover too few node kinds and too little structure. MMXU has no configuration part, and harmonics are not modelled the way the data model defines them. Tests need switch controllers, meters, physical-device health, and harmonics modelled as HWYE and HMV vectors with their configuration. With those, they can exercise realistic nested and array data.

Today `Mmxu` builds only ST and MX, holding Beh, TotW and A. `Mhai` puts a single `T::Harmonics(harmonics)` under MX with a default of 3. That flat form probably hides the real layout, where each phase carries an array of mag/ang vectors alongside q and t, and CF carries numHar. I will rebuild `Mhai` with that struct shape: the array length comes from the argument, which now defaults to 16, and CF gets `numHar` as a 16-bit unsigned. I will add `Mhan` for the HMV case, a fixed 16-entry `har` array under HaAmp. `Mmxu` gets an optional `units` flag that adds CF entries, the SI unit and multiplier under TotW and angRef under A. The default stays false so existing callers keep their shape, except that an empty CF group is now always passed to `NodeOf`.

I also need `Cswi` with a timed Pos control and a ctlModel entry, `Lphd` with PhyHealth, and `Mmtr`. `Mmtr` takes a counter width so tests can vary the integer size of actVal. Callers of `Mhai` that relied on 3 harmonics must be checked. `NodeOf` must tolerate an empty CF group, and the header has to declare every new function. Tests should pin down the array lengths, that CF is present when `units` is true, and the member order inside each struct.